The command-line tool can paint or draw a single picture, but it cannot show how an expression is built up operator by operator. Users want to see each step as a sub-expression with its region set. Optionally, they also want a picture after every step, written under a prefix they choose.

In RunCommand, -o is rejected unless the command is paint or draw, and the usage text describes -o only through those two commands. A new "steps" command is being registered in the command table with the form "N EXPR [-o PREFIX]". It needs -o to get through this check, and the help needs a line saying that with steps, the picture after step K goes to PREFIX-K.png. I widen the condition to also accept "steps" and update the message to "-o goes with paint, draw and steps, not …". The --key check stays tied to regions.

For steps, -o is optional, unlike for paint and draw. Whether it is missing or present is left to the command itself, probably in RunSteps. Tests should pin down that steps with -o is accepted, that another command such as regions with -o still fails with the new wording, and that the usage text lists the PREFIX line.